Printed reports such as the bitácora say only "Página N" at the foot of each page. A reader of a printout or exported PDF cannot tell whether pages are missing. Every page should read "Página N de M", counting against the whole report, in the same way across all reports.

Right now bitacoraLayout builds its own footer. It adds a PageNumber systemInfo element named RLPagina under the footer sentence and grows the band by a line. A hook in prepare then prefixes "Página " to the number. PageNumber giving only the page's own number is why the total is missing. M is only known once pagination has finished, so no per-element hook can supply it. It has to come from the engine as a separate page-of-pages value, filled in after all pages exist. A shared helper should place that line under the page footer, right-aligned across the body, so the bitácora layout just calls it, and the RLPagina hook goes away.

The cheque preview and the cheque report will now carry the page line too. That includes the empty preview that opens after a failure. Their tests have to expect the line or filter it out. In the bitácora test, the printed texts should contain "Página 1 de 1" for a three-row, one-page report, and the column reconstruction should still hold. A paginate test should pin the total across several pages.